The bridge does not yet offer the page or scripts any way to work with instruments and pads. They cannot add an instrument track, list the available instruments and presets, change a track's instrument, assign a sample to a pad, load a sample onto a pad, or trigger a pad. These should become available as bridge commands. Edits to the project should be undoable. Loading and triggering a pad should not create history points.

Right now registerCommands has only a placeholder comment where the instrument and pad commands belong, so none of them can be dispatched. The handler methods trackAddInstrument, instrumentList, trackSetInstrument, padAssign, padLoad and padTrigger are declared in the header. The engine can now build the four-oscillator synth and the sampler kit, and it offers instrumentCatalogue and setPadHeld. What is missing is registration. I'll follow the existing pattern for automation and clips, which registers through addUndoable or add with a lambda over this.

Track creation, instrument changes and pad assignment change the document, so they go through addUndoable. assignChosenPadSample dispatching "pad.assign" depends on that command being registered. instrument.list only reads, and pad.load and pad.trigger act on playback rather than the project, so they use plain add and leave no history entry. The transport.record placeholder stays for later work. A test should check that each name dispatches to its handler. It should also check that pad.assign can be undone while pad.trigger leaves the undo stack unchanged.